The logging tests that check what reaches standard error depend on std::regex. The concurrent-lines test matches 300-character lines against a pattern with a backreference repeated 299 times, which is slow and, with some standard libraries, can exhaust the stack and crash the test run. I want these tests to check the same things without regular expressions: a UTC millisecond timestamp at the start of each line that is close to "now", and the exact remaining text of the line. They should be fast and dependable on every toolchain we build with.

Right now two tests use std::regex. WritesOneLinePerEntryToStandardError matches the whole captured output against one pattern. That pattern captures the seven numeric parts of the timestamp, rebuilds a std::tm, converts it with timegm, and checks that the result is within five seconds of `before`. ConcurrentLinesNeverInterleave matches every line against `\S+ \[error\] f:(\d) ([a-d])\2{299} \d+` and then checks that the repeated letter matches the thread digit. Each 300-letter run is matched through a backreference repeated 299 times. Regex engines that work by recursion, such as the one in libstdc++, probably use stack depth in proportion to the input here. They are also slow for this kind of pattern, and the test does this for every one of kThreads times kLines lines. The test should not depend on that engine's limits.

The regexes are doing two jobs: checking the shape of the timestamp, and checking literal text. The literal part needs no regex at all. The timestamp always has the fixed shape "dddd-dd-ddTdd:dd:dd.dddZ", which is 24 characters long. So I'll write a small helper, leadingTimestamp, that walks a shape string. A 'd' in the shape means "any ASCII digit" and every other character must match exactly. The helper returns std::nullopt if the line is too short or any character is wrong. Otherwise it parses the fields by position and returns a system_clock time_point, using the same timegm-plus-milliseconds conversion as before. Both tests can then share it. I considered sscanf or std::get_time instead, but they are looser about digit counts and padding, and an explicit shape walk is easy to read. The includes change to match: regex goes, ctime comes in for std::tm and timegm, and optional comes in for the return type.

For the single-entry test, once I know the first 24 characters are a valid timestamp, I can compare `text.substr(24)` for equality with the expected tail. That tail starts with " [error] ", then the function name and ":412", then the message with the newline escaped as a literal backslash-n, ending in a single real newline. Exact equality is stricter and gives clearer failure output than a regex mismatch. The timing check stays at five seconds, and I'll stream `text` with it so a failure shows the line.

For the concurrent test, each line must now begin with a full timestamp, not just any run of non-space characters, which is a small tightening. After the 24-character prefix, the rest must start with " [error] f:", which is 11 characters. So rest[11] is the thread digit. I'll check that it falls in [0, kThreads) before using it. The regex accepted any digit and then relied on the letter class [a-d] to fail. Then `rest.substr(12, 302)` must equal a space, 300 copies of 'a' + t, and another space. That replaces the backreference with a plain comparison. Everything from offset 314 on must be decimal digits.

These index calculations are easy to get wrong, so I'll go over them. The prefix is 24 characters. " [error] f:" is 11 characters, so the digit sits at 11. The letter run plus its two spaces runs from 12 for 302 characters, which ends at 314. The ASSERTs on the timestamp and the starts_with check come before any indexing. The threads' output contains no stray blank lines, and getline drops the newline, so every line should have this shape.

The tests should still pin down the same guarantees: each entry is one line, the UTC timestamp is current to within a few seconds, the level, location and escaped message are exact, and concurrent writers never split or mix a line. The total line count still has to equal kThreads times kLines.